Every store module that reads rows, such as the new audit log listing, needs the same step-and-read loop, along with the same error propagation, written out by hand. That boilerplate is easy to get subtly wrong, for example by returning a partial list after a failed read. I want a shared, uniform way in the SQLite wrapper to collect either every row or only the first one, with any step or read error surfacing as a DbError.

Today the wrapper gives me Statement::step(), which returns an expected<bool, DbError> (true while a row is available), and a Statement can be viewed as a const Row for reading columns. Each caller has to write the while loop itself: check the step error, stop on false, read, check the read error, then push. The audit module's list() is about to be another copy of this, and other modules probably have similar loops that are worth a look. I'll add two templates next to Connection, parameterised on a reader callable that takes a const Row& and returns expected<T, DbError>. I deduce T from the callable's invoke_result value_type rather than asking callers to spell it out. This needs <type_traits> and <vector>.

The all-rows version collects into a vector, returns the vector when step reports no more rows, and returns the first error from either step or read without handing back a partial list. The first-row version steps once and returns an empty optional when there is no row. It does not drain the rest. Tests should pin down an empty result, a multi-row result in order, a failing reader that yields an error and not a truncated list, and read_first_row on zero rows versus many rows.